The folder-selection dialog leaks the icon provider it gives to its file-system model every time the dialog is created. The provider also has no defined lifetime relative to the model that uses it. Each dialog instance should clean up its icon provider. That provider must stay valid for as long as the model, including its background loading, can still use it.

Right now the TfmDirectory constructor calls `model_->setIconProvider(new TFolderIcons)`. QFileSystemModel does not take ownership of the icon provider, so nothing ever deletes it and each dialog leaks one. The easy fix would be to delete the provider in a destructor. But the model is parented to the dialog, and QObject children are destroyed only after the derived destructor has run. If the provider were freed there, the model and its background loader could still reach a dangling pointer during teardown.

So I'll keep the provider in a `std::unique_ptr<QAbstractFileIconProvider> icons_`, forward-declared in the header. I'll also add an explicit `~TfmDirectory()` that deletes `model_` first. Member destruction then frees the provider only after the model is gone. Parenting the provider instead isn't an option, because it isn't a QObject. A test should open and close the dialog repeatedly, ideally under a leak checker or sanitizer, and check that teardown does not crash while the model is still populating.